The game window works out in two places which custom level text names a level's best run: once when it decides whether a finished attempt is worth keeping, and once when it loads the ghost. Each place writes the same conditional by hand, and the ghost-loading version is folded into one long line that is hard to read. The two should share a single definition, so that saving best runs and finding them again cannot drift apart, and the ghost-loading code should become easier to follow. Behaviour stays the same.

KeepBestRun and LoadGhost both take a custom-level index, and each turns it into a pointer to a string. When the index equals kNoCustomLevel they use nullptr. Otherwise they use the address of the matching entry in rules.customTexts, casting the index to std::size_t. KeepBestRun does this with level.custom and then checks whether the recorded replay belongs to the same level. LoadGhost does it with world.customLevel and passes the result straight into BestRunPath inside an if-initializer that also calls LoadBestRun. Since the same text both keys the saved best run and locates it again, having two copies of the logic invites them to diverge.

I'll put one small helper, CustomText(rules, custom), in the anonymous namespace beside FileName. It returns nullptr for a built-in level and otherwise a pointer into rules.customTexts. Both callers will use it. The pointer stays valid only as long as rules.customTexts is not resized, which was already true of the inline code. In LoadGhost I'll also compute the BestRunPath result into a named QString first, so the if-statement only loads and converts the ghost. I'm assuming BestRunPath returns a QString; I still need to confirm its return type before naming the variable that way. I'll leave the index-to-size_t conversion and the out-of-range behaviour exactly as they are, because this is a pure restructuring.

There is no new behaviour to test. Existing coverage, if any, should still show that a built-in level keeps and loads its best run under the null-text path, and that a custom level uses its own text, so that saving a run and loading its ghost resolve to the same file.